The scripted adapter used in the link tests joins everything it answers into one blob and hands it over in a single read. It also gives the driver nothing until the first expected line is met. Because of this it cannot stand in for the hand-written in-memory stream that the stream tests use to feed input in separate pieces, and it cannot script an adapter that speaks before it is spoken to. I want one scripted adapter that covers both, so the duplicate test stream can go. The connection counter that nothing needs any more should go as well.

Today ScriptedAdapter keeps its pending input as a single string. When Play meets an expected "> " line, it appends the bytes of every "<" and "<<" step that follows, and ReadSome returns all of it at once and clears it. The constructor only looks at whether the first step is "refuse". It never plays the steps that come before the first "> " line, so an opening "<<" has no effect. The stream tests therefore keep their own MemoryStream with a deque of pieces. That stream exists to check that lines arriving split in awkward places are reassembled, and that Drain empties both buffered and waiting input.

I'll move the step-playing loop out of Play into an Answer helper. The constructor calls it once, so the leading steps take effect immediately. This also covers "refuse" and "drop" at the start, which makes the special check on the first step unnecessary. Play calls Answer after each line it meets. The input becomes a deque, one entry per answered step, and ReadSome hands out one entry per call. This is preferable to splitting the input with a separate marker kind in the file, because it keeps the file format unchanged. Open clears the input, so leading answers that are not read before Open would be lost. That should probably be checked with the tests that open a connection.

Nothing uses connections_ and its counter now that the dialogue test's "connections" directive goes, so it can be removed. The stream tests should use ScriptedAdapter directly. They should check that pieces are joined correctly, that a read after Drain times out, and that a leading "drop" makes Drain report an error that is not a timeout.